When an engine search is stopped in the middle of an iteration, the MultiPV lines we build from its output are wrong. The current approach keeps the deepest record of each slot. That mixes slot 1 of the unfinished depth with the other slots of the depth before it. The same move can then appear twice while another good move drops out. In tactics training this can reject a correct alternative mate, because the judge never sees it. Game analysis shows a duplicated candidate. The lines should come out best first, with each move listed once, and no more lines than there are slots.

Right now aggregate_multipv keeps one record per multipv slot in a map. For each slot it takes the deepest record, or the later one when depths are equal. It then walks the slots in ascending order, skips any record whose pv is empty, and turns each remaining record into a MoveAnalysis. The hidden assumption is that a slot number names a line. It doesn't. It is a rank within one iteration. Suppose a stop arrives after the first line of depth 4. Slot 1 then holds the depth-4 best move, and slots 2 and beyond still hold depth 3. If the new best move was depth 3's second line, that move shows up twice, and depth 3's old best move vanishes.

What I want is to read the records by iteration, deepest first. Within an iteration they stay in slot order. I list a move only the first time it appears. I'll key a second map by the pair of minus depth and slot, which gives deepest-first iteration and then slot order. Later records still overwrite earlier ones at the same key, which keeps the "later one at equal depth" rule. Empty pvs stay out of this map. I'll also keep the per-slot deepest map, but now only to count how many lines to emit. The count is the number of slots whose deepest record has a non-empty pv. That keeps the output size what it was. Without that cap, shallower iterations would pad the list with moves the engine has since ranked out. De-duplication uses the first move of the pv, kept in a set of QString. I'll move the MoveAnalysis construction into a small helper, since the loop no longer builds lines inline.

There are edge cases. If the stopped iteration brings in a move the previous depth never listed, the old last move falls off under the cap, which is correct. When depth is missing it is treated as 0, just as before. A record with a pv that is empty still counts as a deepest record for its slot. It just contributes no line. The header comment for aggregate_multipv needs rewriting to describe the new order and count.

Tests should use a fake engine that prints a full depth-3 iteration and then one depth-4 line. There are two cases: the second-best move moves to the top, and a new move comes first. Each should check the move order and the per-line depths. A trainer test should replay a stopped MultiPV 6 search where two mates swap places. It should check that "Check my move" still accepts the other mate.